The alignment benchmark no longer measures what zorvel-cli does. It decodes both 24-megapixel views in full and fits on the whole bitmaps, then times a resampling step. The fit now works from each file's brightness, decoded small at the fit's level on two threads. The benchmark should time that brightness decoding and the estimate, and keep the full decode of one view for comparison. It should report a case that finds no fit once and cleanly. It should also accept `--case N` to run only the Nth case, so that one slow or failing case can be rerun quickly.

Today the benchmark builds each stereo case, encodes both views at quality 90 and decodes them back into TBitmaps. It passes them to align::EstimateAlignment(left, right) and times align::ApplyAlignment as "resample" next to a single decode. The JPEG bytes only go to disk with --write, and only for the "all at +extreme" case. When the fit fails, the error row is printed inside the lambda handed to bench::Measure, which runs three times, so the row can come out three times.

The fit itself has moved. The internal View now holds a BytePlane and a LumaPyramid built from an align::ViewBrightness rather than a reference to the picture, and SampleLuma is gone. EstimateAlignment has to be fed ViewBrightness values, which ReadJpegBrightness produces from a file by scaled JPEG decoding at 1 << level, with level taken from align::FitLevel(width, height). I could build the brightness with BrightnessOf from the already decoded bitmaps, but that would time a path the command-line tool doesn't take. The point of the benchmark is to show the real cost, so I write both views to files and read their brightness through InputFile. I do it on two threads, one std::thread for the right view while the main thread does the left, and time that as "brightness of both". I pass 2 as EstimateAlignment's third argument, which I take to be the thread count; the exact meaning of that parameter still needs a look.

The resample column goes, and a brightness column takes its place. The table keeps nine columns, and the decode of one full view stays as the baseline, since the comparison that matters is brightness plus estimate against a full decode. The header comment and the usage line have to describe the new measurement and the new option.

Files now have to exist for every case. They go into the --write directory if one was given, otherwise /tmp, under align_bench_left.jpg and align_bench_right.jpg. For the extreme case with --write they take the names left.jpg and right.jpg and are left in place, as before. Every other case's files are removed with std::remove once the estimate has run, and that happens before the failure check so a failing case doesn't leave files behind. The failure message moves out of the measured lambda: the catch only sets failed, and afterwards one "no fit" row is printed before continuing.

For --case I keep a counter that only advances while only is non-zero, so case N counts from 1 in the order of the cases array. Zero, the default, runs everything. An index beyond the list simply prints the header and no rows. Width and height still come as the leading pair of arguments, and --case is matched before the positional branch so its number isn't read as a width. ViewBrightness carries the picture's own size, because the scaled plane's size is rounded up and the fit has to map back to true picture coordinates.

To check it, I run a full pass and confirm every case still reports errors near zero with matches counted, and that the brightness time sits well under the single decode. I also confirm that --case 1 prints exactly one row, that --write leaves left.jpg and right.jpg for the extreme case only, and that nothing named align_bench_* is left in /tmp afterwards.